Every render of a tag whose parameters hold references first copies the compiled tag's whole parameter list into per-depth scratch, including storage from earlier rewrites, and then rewrites that copy at once. The copied storage is thrown away unused, so it is wasted work on every such tag. I want the render to skip that waste with no change in what modules see: a lookup by name ignores ASCII case, keeps the order written, treats empty values as occurrences, and handles long values. Each render must also expand the compiled values from its own variables only.

In `Rendering::walkTag`, when `item.parametersPlain` is false, I take the scratch list from `parameterScratch(depth)`, assign `item.parameters` to it wholesale, and call `expandParameterValues` on it with `scope_`. That assignment copies everything in `TagParameters`, including `owned_` and `rewritten_`. The rewrite that follows drops that copied storage right away, so copying it buys nothing and costs an allocation and a byte copy for every non-plain tag on every render.

I will give `TagParameters` an `assignEntries` that copies only `entries_`, `nameLengths_` and `mayRewrite_` from the source and clears its own `owned_` and `rewritten_`. `walkTag` will use it in place of the assignment. I could instead write expanded values straight into a fresh list without any copy, but `expandParameterValues` is built to rewrite a list in place, and reusing the scratch object probably keeps its capacity across renders. A narrow entry-copy fits what the code already does. One subtlety: an entry that the source itself had rewritten still points into the source's storage. That is fine as long as the compiled page outlives the render, which it probably does, but I should check it.

Clearing the scratch's own storage also matters for reuse. The same scratch serves one depth render after render, so nothing a previous expansion left there may show through. The risky cases are a value that grew past a buffer, a value that became empty, and a short value after a long one. Nested bodies use a different depth and a different scratch, so they need covering too.

The tests should pin the lookup rules the module relies on as it asks for "text" at occurrence 0, 1 and onward until one is missing. Those rules are case-insensitive matching in written order, and names one byte longer or shorter, or sharing a prefix, not matching. Empty values count as occurrences, and plain and referenced values can mix. Values past the fake module's first 8-byte buffer take the retry path, whether written or expanded, including inside a `<wrap>` body, with no reports. A second test should compile one page once and render it with a long value, an empty value and a short value in turn. Each output must be built only from that render's variable.